The rule-table grid never shows when a cell holds something the list warns about. Overlapping rows, or a PGN that holds a destination address, give no visible sign in the grid, so a user can leave a doubtful rule in place without knowing it. Each cell that has a warning should carry a small, clear mark that leaves its contents readable. Hovering over the cell should show the warning text, much as a spreadsheet marks a cell that has a note. The mark should follow edits, undo and redo. Check-box cells need it as well as text cells.

Today the delegate's paint handles two kinds of cell. A check-box cell gets drawn by hand inside paint. Every other cell goes to QStyledItemDelegate::paint, and that branch returns early. The model is gaining a Warning_Role that holds a cell's warnings one per line, and it serves the same text as the tooltip. The view then has to draw something for that role. With the early return, any overlay would need to be written in both branches. So I will move the check-box drawing into a private Paint_Check_Box, let paint pick either that or the base class, and after either one draw the warning mark when the role's string is not empty.

For the mark itself, a tinted background or a coloured border would compete with selection and with the check box. A filled triangle in the top-right corner, the way spreadsheets mark a note, leaves the cell readable. I will save and restore the painter around it, turn antialiasing off so the edges stay crisp, and use no pen. The triangle's size is capped at Warning_Mark_Size, or half of the cell's smaller side if that is less, so narrow or short cells still show it. The corner point is topRight plus one pixel in x, because QRect::topRight sits one pixel inside the right edge. That keeps the triangle flush with the cell's border.

The delegate only reads the role. Repainting relies on the model, which sends one dataChanged carrying the roles Warning_Role and ToolTipRole after the cells' own signals. Because of that, the existing signal test has to filter out those signals. It should then still check exactly one text-cell signal, two check-box signals, and one signal for rows 0 to 3 after an insert. A paint test, if one is practical, should confirm the mark appears on both a check-box cell and a text cell.